The class-loader cache in JNI_CacheClassLoader creates, checks and deletes its weak global reference by hand. This repeats bookkeeping that the peer objects now keep in a shared holder. The JNI reference handling should be uniform, so each reference kind is created and released in one consistent way, with no visible change in behaviour.

Right now JNI_CacheClassLoader calls NewWeakGlobalRef on the loader directly. When that call returns non-null, it deletes any earlier JNI_GlobalRef::classLoader with DeleteWeakGlobalRef and stores the new raw jobject. JObjectDataInJNI is moving onto a GlobalRef holder, which owns one strong or weak reference, frees it when the holder goes away, and can take over an existing reference with Adopt. I want the cache to use the same holder so there is one deletion path. I build the new weak reference in a GlobalRef. I free the old one by adopting it as weak and calling ResetWithEnv with the env I already have, since that avoids attaching the thread again. Then I take() the new reference into the static.

The order matters. If NewWeakGlobalRef fails, the holder is empty, the old loader stays cached, and the pending exception stays as it was. Adopting a null old reference does nothing. JNI_GlobalRef::classLoader stays a raw jobject, so any code that reads it probably needs no change, but I should check that. A test should cache a loader twice and confirm the first weak reference is deleted and the second is stored. It should also confirm that a failed creation leaves the earlier value in place.